The toolbar offers no button for swapping the two directories, although the command exists. Users who want to exchange the left and right directories have to go through the menu or a shortcut every time, while neighbouring directory actions such as browse and remove each have a button. I want a swap button in the toolbar, placed with the other directory buttons right after the two remove buttons, showing its own picture and the same tooltip and status-bar prompt as the other buttons. The existing buttons must keep exactly the pictures they show today.

CreateBars walks a static array of resource ids in the bar's order, with 0 meaning a separator. It keeps a running counter, picture, that increments for every real button, so each button's picture is simply its position among non-separator entries. This works only while the order of the buttons matches the order of the pictures in the strip that res::ToolBarPicture reads from.

To add a swap-directories button after kRemoveDir2, I can't just insert its id into the array. With the implicit counter it would take picture 10, and Parameter, Exit and About would each move one picture along and show the wrong icon. The strip keeps its pictures in the order they were drawn, so the new picture is probably appended at the end as index 13, after About's 12. I could reorder the strip itself, but that is riskier and touches the resource side. Instead I'll make each entry pair a resourceId with an explicit picture index and iterate with a structured binding. That separates bar order from strip order and keeps every existing index unchanged. Separators hold 0 for the picture, and that value is never read because the loop continues before using it.

Other pieces still need checking: ids::kSwapDirectories must have a WxId mapping, Tip and Prompt must return text for it, the strip must really contain a fourteenth picture at index 13, and the click must route to the existing swap handler. A test should confirm that the toolbar has the swap tool right after the remove-directory tools and before the separator, and that Parameter, Exit and About still get pictures 10, 11 and 12. A lookup of picture 13 should succeed rather than run past the strip.